Reading a line is heavier than it needs to be. Every read copies the whole screen when it starts, even though most reads never redraw. The editor also re-stores the target on every key. A scroll physically moves every row of the view. Reads and scrolls should become cheap, and the stream transcript must not change: a read's rows are held back until the read ends, the redrawn line is what gets written, and a redraw that undoes a scroll writes nothing twice. These transcript tests have to keep pinning that behaviour.

These transcript tests imitate the line editor by hand. Today `enter` calls `screen.end_line()` and then `screen.end_read(...)`. The redraw tests copy `start.image` from the read start, print the shortened echo onto it and call `replace`. `closing_prompt` sets `view_top` and `view_bottom` directly. The Screen interface is changing under them. `end_read` now ends the line itself, so the separate `end_line` call must go, or the line would end twice. The starting screen is now built only when asked for, through `screen.starting_screen()`, so the read start probably no longer carries the image. The view's rows become a ring that turns on a scroll, so the view is set with `set_view` instead of writing the two fields.

I am updating the tests to mirror the editor's new calls exactly rather than keeping a private copy of the screen at read start. Their point is to exercise the same sequence the editor produces. End-of-program code now uses `set_view(screen_rows, screen_rows)`, and `closing_prompt` should match it.

The expectations themselves stay as they are. Nothing is written while the read's rows are pending, including after a replace. `end_read` writes the prompt plus "? 12:00\n". After echoing 55 nines scrolls once (scroll_count 1), the redraw back to the starting screen restores row 1 without duplicating output. That last case matters most with lazy starting screens and ring rows: the rebuilt start must equal the screen as it was, including its scroll count.